The SQL the state checks run is written out in more than one place. The cluster status statement is built by a helper in check_dbcluster and also typed out by hand in a separate C program, and the wsrep_on query and heartbeat query are repeated the same way. Nothing ensures the copies agree, so a variable added to the judged list can silently go unfetched. I want each statement defined once and shared. I also want threshold ranges built the same way everywhere, and a test that fails if the status statement stops asking for a judged variable.

Today check_dbcluster assembles "SHOW GLOBAL STATUS WHERE Variable_name IN (...)" from cluster_status_names. The C program spells that statement out as a literal, along with the wsrep_on query, "SHOW ALL REPLICAS STATUS" and the heartbeat SELECT. check_dbreplica builds its own heartbeat SELECT with a choice of UTC_TIMESTAMP(6) or NOW(6). I will move these into a shared header, state_queries.h, as plain string macros: CLUSTER_WSREP_ON, CLUSTER_STATUS, REPLICA_STATUS_MARIADB, and HEARTBEAT_SELECT, HEARTBEAT_CLOCK_UTC, HEARTBEAT_CLOCK_LOCAL and HEARTBEAT_FROM. Macros rather than a C++ function let the C program paste them by literal concatenation into its snprintf format. The catch is that CLUSTER_STATUS becomes a fixed text and is no longer derived from cluster_status_names, so the two can drift apart.

The test therefore has to pin that down. For every name in cluster_status_names, CLUSTER_STATUS must contain the name in single quotes. That is the guarantee the generated statement used to give for free.

Alongside this, the plugins stop writing option texts straight into range_pair fields and then calling range_pair_build. They keep the texts in their own variables and hand them to set_thresholds(pair, warning, critical) once parsing is done. The tests have to follow. set_thresholds takes char*, so the cluster test needs writable arrays for " 3:", "2:" and "0.5", and passes nullptr where no warning is given for flow control. The replica test collects w= and c= into pointers, casting away const from the option literals, and builds once after the loop. The test cases and their expected verdicts stay as they are, so any difference in how thresholds are built will show up as a failing case.